A thread with a call that never returns ends up flushing again and again under subtree flushing. Each flush leaves a marker in place of the run, and the marker's length stays in the thread's pending count. Over time these markers fill the threshold by themselves, so every new record crosses it and a run of only a record or two gets flushed, which adds yet another marker. Flushing should stop counting markers toward the pending count. It should also skip runs too small to be worth a trace, and wait until the thread has grown enough before checking again.

Today `after_flush` takes the marker length and the flushed bytes. It moves every later entry's `start_bytes` by adding `marker_len` and subtracting `flushed_bytes`, and the profiler and monitor adjust their own pending counts the same way. `end_check` only records a retry point when the flush failed: `pending_bytes` plus the threshold, or the maximum when the threshold is 0. `choose` takes any candidate, however small. So the marker bytes pile up under an open call. Once they alone reach the threshold, every check is due and picks whatever tiny run exists.

The fix is to treat a marker as zero bytes. After a flush, both the tracking and the callers subtract exactly the candidate's bytes, and `after_flush` no longer needs the marker length or the flushed byte count, so both parameters go. That alone is not enough, though. Bytes that no flush can take, like the open calls' own records, can still hold the count over the threshold. So `choose` gets a `least` bound and skips candidates below it. The bound is meant to be an eighth of the threshold, defined in the header.

When nothing at least that large is left, the thread should wait until its pending bytes have grown by that share. I generalise `end_check` to take a `wait` amount in place of the `failed` flag and store `pending_bytes + wait` only when `wait` is nonzero. The caller then decides the wait: the threshold after a failure, the maximum when the threshold is 0, or the share when candidates ran out. That moves the `<limits>` use into the header's check template. I still need to look at how the header computes `least` for a threshold of 0, where the shift gives 0 and every candidate qualifies. The monitor's `shift_markers_after_flush` stays as it is.

Tests should pin a few things down. With a threshold of 800, a run of 60 bytes is never offered even with 900 pending. Once it grows to 120, it still waits until pending reaches 1000, which is 900 plus 100. The existing move test should now expect the open call's bytes as 800 − 500, so the closed candidate holds 100 rather than 70. The failure test's segment must exceed an eighth of 100 so that a flush is still attempted.